The named-key table that maps virtual keys to their SDL-style display names is hand-aligned in three columns, and its lines no longer follow the layout the project's code formatter produces. Running the formatter over the file changes this table, so formatting checks fail or unrelated edits pick up noise. I want the table laid out the way the formatter would leave it. Every entry and its order stays exactly as it is, with no change in behaviour.

kNamedKeys is a constexpr array of NamedKey pairs, each a virtual-key code with its display name. It covers Backspace, Tab, Return, the left modifier keys, Escape, Space, the arrows, the keypad operators and the OEM punctuation. It is currently packed three entries to a line, with padding chosen by hand. The lines stay within the formatter's width, yet the formatter still rewraps them. The same cleanup is going through the rest of the project: the reverse code-to-key table, the key-name test, the title scene and several tests are being brought to the formatter's output in the same pass.

The fix is to let the formatter decide the layout, not to re-align the table by hand a second time. Here that gives two entries per line, with the second column lined up. I won't add a "clang-format off" guard, because that would leave this table as the odd one out. The risk to watch is dropping, duplicating or reordering an entry while the lines are regrouped. Lookups through the table should behave the same as before, though I haven't checked whether any of them depend on entry order. The existing KeyNames test already checks several of these names, such as "Keypad *", "Space", "Return", "Left Shift" and "-", against KeyNameFromVirtualKey. It should keep passing with no change. No new test is needed.